The options dialog has no way to make the computer opponents play harder. In a game with the human player, the four computer seats always play the standard way. We want a "Giocatori esperti" checkbox in the options. When it is ticked, the four computer opponents play as experts and the human seat stays human. The choice is saved with the other options and restored on the next start. Switching it on must not swap players in the middle of a game. The new players take their seats when the next game begins.

Today the main window, when TipoGiocatori() is 0, installs a plain Semaforo1Giocatore. It keeps that one for the window's whole life, so there is no point at which the players could change. The options dialog (TfrmOpzioni) has the checkboxes chkManoAlBuio and chkCarteOrdinate but nothing for experts. The option file reader and writer would need an Esperti line. That line is written only when the option is chosen, so the 14-line files that exist today keep their form.

The change itself goes into the window. I build the semaphore from an OpzioniTavolo whose esperto array marks the four computer seats. When the options are applied, I only note that the players differ from those at the table. I change them at once only if there is no current game and no step is running. Otherwise NuovaPartita does the swap. A new semaphore must not replace one that a step of the cycle is still using. So if InPasso() is true, I defer the swap to the PassoConcluso signal. I prefer this to rebuilding the semaphore as soon as the options are accepted. The game that is under way keeps the players it started with, and there is no need to carry its state over to the new players. After the swap, ManoAlBuio and PuntiMonte have to be applied again to the new semaphore. Games between computers only (soloComputer) are not affected.

The window test needs QCheckBox, because the dialog action ticks chkEsperti. It then checks that TestoTipiGiocatori() is unchanged while the first game continues. After a confirmed new game, it checks that there are five lines, the first four starting with "Esperto" and the last one "GIOCATORE UMANO". It plays to the end, then checks that the games count is 1 and that the options file ends with "CarteOrdinate=1\r\nEsperti=1\r\n".